Matching candidate words is slower than it should be on busy inputs. When the matcher looks up a position's first two or four bytes in its key tables, each candidate it finds only names a word. The matcher then has to fetch the word's length from one array and its text from another before it can reject or accept it. These scattered lookups sit in the hottest loop of the scan. Each candidate should be checkable from what the table already holds, and the results must be exactly the same as today.

Today each KeyTable is a small hash table. It has a `begin` array of slot offsets and an `items` vector of (key, word id) pairs grouped by slot. In `Matcher::At`, for every item in the slot I compare the key. Then I read `lengths_[id]` to check the word fits in what is left of the buffer. Then I touch `words_[id]` to compare the rest: the third byte for three-byte words, or `SameBytes` from offset 4 for longer ones. That is three separate memory areas per candidate: the item, the length array, and the string object, which then points on to the characters. The string object is needed just to find where the bytes are. Most candidates are rejected, so all of that chasing is wasted on them.

I want every item to carry what the check needs. That means the key, the word id for the output, the length, and a pointer to the word's bytes. The Item becomes a named struct in place of the pair, which also reads better at the use sites than `first`/`second` or structured bindings. `Build` stays the same counting sort over slots and only switches to the struct's fields. On a 64-bit build each item grows from two 32-bit fields to 24 bytes. For a table sized at least twice the key count, with mostly one key per slot, I accept that. One item read replaces three scattered ones. An alternative is to pack all words into one byte arena and store offsets. That would keep pointers out, but it adds a second copy of every word and more build code. The strings in `words_` already own the bytes, so I point at them.

Pointing into `words_` ties the tables to this particular object. A copied Matcher would copy the items, and their pointers would still aim at the source's strings. Those dangle once the source dies. So I delete the copy constructor and copy assignment. Declaring those also stops the implicit move operations, so the Matcher becomes immovable. I need to look at how callers hold it and make sure none copies or moves it by value. A scanner that rebuilds its word list probably constructs a fresh matcher, and that is fine. The pointers also assume `words_` is never modified after construction, and the code that touches it still needs a look.

Edge cases stay where they were. In the pair table, `item.bytes[2]` is only read when the length is not 2, so words are 3 bytes there and index 2 is in range. The `len <= left` test still comes before the byte read, so the input is not read past `left`. In the quad table, a four-byte word compares zero further bytes. I store `w.size()` into a `size_t` length, which matches what `lengths_` held before as far as these loops use it. Whether `lengths_` is still needed elsewhere is something I should check rather than remove blindly.

The id stored is the same `id` from `ids_` used before. So output order and the words reported, including which of two equal words is kept, should not change.

Tests should pin down that results are identical for words of length 2, 3, 4 and longer. They should cover several words sharing a key and slot, and words longer than the remaining buffer at the end. Ideally every engine is compared against Scalar. A compile-level expectation that Matcher is not copyable is worth noting too.